When the bench window is started without ports given on the command line and without any remembered from an earlier run, the operator has no way to say which of the serial ports present should get a station. The wanted behaviour is that each present port shows as a row with a check box, none ticked at first. Typing the keyword starts stations only on the ticked ports, and the ticks can no longer change after that. Unticked rows are greyed. The Qt window needs to do this the same way the Win32 one does.

Today the Qt bench window builds one row per port from FBench in BuildRow. Each row has its labels and two progress bars, and the Port label carries the port name. In keyPressEvent each character goes to FBench.Key until one returns true, and the window calls Draw only when Key returns true. The bench now has offered rows: RowText(i).Tick is Off or On instead of None, and there are TickLocked and InUse flags. So the window needs a check box in column 0 for those rows. The box takes the place of the Port label, which I hide, and it is labelled with Row(i).Port(). Toggling it calls FBench.SetTicked(i, on) and then Draw. I give the box Qt::NoFocus so that keystrokes still reach the window's keyPressEvent after a click. That matches the Win32 side, which does a SetFocus back to the window.

DrawRow then makes the box follow the row: checked when Tick is On, disabled when TickLocked. It also greys every label and both bars when the row is not InUse. I compare before each setter so that a redraw driven by the timer does not emit toggled signals or repaint for nothing. This also matters when SetTicked refuses a change after the mode is chosen, because setChecked on a box that is already in the right state does nothing.

Typing changes too. A keyword that cannot start, for example because nothing is ticked, probably reports why in the header. Key may return false in that case, so I break on success but always call Draw. A test should tick one of two offered ports, type the keyword, and check that only that port gets a station, that both ticks lock, and that the unticked row is greyed.